Two driver test files each carry their own copy of the message-box record (text and caption, with equality and a gtest printer) and of the helper that strings expected-line parts together. The copies are identical and can drift apart as more driver tests appear. Both should live once in the shared test support, beside Line and LinesInOrder, with every test using that single copy.

Right now this test file defines Box, with its defaulted operator== and a PrintTo that prints the text and caption, and a Join that appends each vector<Line> from an initializer_list into one vector. The other driver test file has the same definitions, character for character. I am moving both into the shared testing header under wb::testing, next to Line. Because that is a header, Join and PrintTo have to be inline, and it needs <initializer_list> and <ostream> added to its includes. In each test file the local copies go away and using-declarations for wb::testing::Box and wb::testing::Join take their place, so the call sites stay as they are.

One thing to watch is that PrintTo is found through argument-dependent lookup. It now lives in wb::testing together with Box, so gtest should still print boxes in failure messages. After the move, Box is a single type, so every comparison inside these tests uses the same operator==. Behaviour should not change. The existing parameterized suites in both files should still compile and pass, and no new test is needed.